Only Inner_Msg_t is registered with Qt's meta-type system today. LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON, which cross threads through queued signals, are not registered under their names or reference forms. Queued connections carrying them therefore cannot find them by name. The registration should also be testable without starting the GUI.

Right now main keeps a file-local RegisterRecordTypes in an anonymous namespace. It registers Inner_Msg_t as "Inner_Msg_t" and "Inner_Msg_t&". A comment there says VG_Record_Result_Info, LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON join later. The three records from the plug-in interface are now defined in QuenSDK.h, so a queued signal carrying them has nothing to look up by name.

Because the function is hidden in main, no test can reach it. I'm moving it into the start-up functions, which are already plain and stateless, and declaring it in their header. Main drops its copy and its Inner_Msg_t.h include and calls the shared version. The startup source then needs QMetaType, Inner_Msg_t.h and QuenSDK.h.

A small template registers each type twice, under its bare name and under the name with "&" appended. That keeps the pairs from drifting apart. VG_Record_Result_Info still waits on the logic layer, and it goes after Inner_Msg_t once that layer defines it.

The test should call the function, then look up each name and its "&" form with QMetaType::fromName. Each lookup must be valid, and sizeOf must equal the struct's size, so that no name resolves to the wrong type.